The multi-process stress tests for the shared user base and the shared top-ten table run for fixed durations: 20 seconds and 5 seconds. This makes the normal test run slow. It also leaves no way to run them for much longer when hunting rare races by hand. The tests should finish within a few seconds by default. Someone investigating should be able to ask for a longer run, such as ten minutes, through an environment variable named QX_STRESS_SECONDS, without editing the tests.

Right now, ConcurrentWritersAndReadersKeepEveryRecordWhole sets its deadline to start plus 20 seconds. EverySaveLeavesAWholeSortedTable sets its deadline to now plus 5 seconds. Both are hard-coded, so every CI run pays about 25 seconds of stress. A long soak run needs the source changed. I want one helper that both tests call. It reads QX_STRESS_SECONDS with std::getenv, parses it with std::atoi, and returns a std::chrono::seconds. When the variable is unset, unparsable, zero or negative, it falls back to 3 seconds. atoi gives 0 for garbage, so a single "> 0" check covers all of those cases. This needs <cstdlib> included.

I'm using an environment variable rather than a gtest flag or a compile-time constant because the tests fork child workstations through qxtest::StartChild. An environment setting reaches the parent, and the children probably see the same deadline value anyway, since it is computed before forking and captured by reference. A command-line flag would need extra plumbing through gtest's argument handling. The worker loops and constants stay unchanged: kWriters, kReaders, kStudentsPerWriter and the 300 ms synchronized start. Only the length of the window changes. I still need to check that 3 seconds is enough for the loops to actually overlap, for example that the first students still get created all at once. I should also confirm the tests' assertions don't assume a minimum number of iterations that only 20 seconds would reach.